The status bar, dice results and error messages of the game are built as finished French strings, with numbers, player names and network roles pasted straight in. Nothing can show them in another language, and the catalogue of status texts cannot tell wording from data. These messages should be able to appear in the player's language. Dice values, move notation, move counts and player names must stay exactly as they are. The existing French text functions must keep producing the same text so that current callers and saved output do not change.

Right now every message in this file ends up as a French std::string. StatusText walks the game type, status and click state and returns literals. It also concatenates strings: "C'est à " + name + " (" + colour + ") …". ThreeDice runs snprintf on a "%d-%d-%d" template, and ErrorMessage swaps the first "%s" through a small Format helper. RollingText and the two-player branch glue "Noir"/"Blanc" or "Noirs"/"Blancs" to a "-Distant"/"-Local" suffix. Once those pieces are joined into one string, nothing can translate the fixed words while leaving the names and numbers alone. That is why the messages cannot be localised.

The project now has a TText type, the VANTOREL_TEXT marker and TText::Data/Join, and the TPlateau history and illegal-move texts are moving to them. I will make this file return TText too. Each fixed sentence becomes a marked constant in the anonymous namespace. Sentences with holes keep their placeholders and carry their arguments, and the move count, dice values, move notation and player names are wrapped as Data so a translator never sees them as words. One other route would be to keep returning strings and translate them at the widget by looking up the whole French text. That fails for every sentence that contains a name or a number, so it is not workable. AnimationText becomes a Join of a data prefix, the marked "Les noirs jouent : " or "Les blancs jouent : " phrase and a data move string. In the branch where the old code replaced the text with the other side's phrase, the piece list is reset to just that phrase, as before.

NetworkSuffix returns a marked pointer or nullptr instead of an empty string. A new SideWord helper then returns the bare word when there is no suffix and a Join otherwise, so an absent suffix adds nothing. The rolling text reuses texts::kBlack/kWhite from the game header, which are now marked there as well. Empty results become an empty TText. The catalogue walker drops entries whose French rendering is empty, so those empty results have to render as "".

The public string functions stay as thin wrappers: StatusText, DiceResultText and ErrorMessage render French from the new StatusMessage, DiceResultMessage and ErrorText. ErrorTemplate keeps the code-to-template switch. ErrorText attaches the detail only when it is present. One point needs checking before I rely on it. The templates still say %d while the arguments are now strings, so TText's substitution has to accept %d as a slot. The case with no detail also needs care. The old code returned the raw template, "%s" and all, and I want the French rendering of an argumentless TText to match that.

Other code has to follow. The header for these messages probably needs the new declarations and TText included. The status catalogue walker moves to std::vector<TText>, keyed by French text, and is walked once per installed language because the starting names differ. TPlateau gains EntryMessage and a GameScript that takes a renderer. Ecoup_imposible carries a TText. Any other callers of ErrorMessage or StatusText should keep compiling unchanged, but I still need to look at them.

Tests should prove that French output is byte-identical. Every StatusText branch needs covering: the loading and wait texts, the three end-of-game results, the rolling text with and without a network suffix for both game roles, the named placement and move prompts, and the animation line for a placement, a capture with "x _" and a dice-only move. With all three dice at 6 the dice result must read "Résultat des dés : 6-6-6. Patientez...". ErrorMessage must give the same result as before for each code, with and without detail, including the unknown-code default. Finally, the Data parts of a message must come through untouched when it is rendered by anything other than French.